When a PDF or trace output path contains non-ASCII characters, such as Japanese folder names on Windows, the "wrote … pages" message prints garbled text or may fail. The printed path should always come out as UTF-8, like every other path the program shows to users.

PrintOutput::tell reports where a PDF or trace was written by calling path::string() on whichever of choice_.pdf or choice_.trace is set. On Windows that converts through the narrow system code page. So a path with Japanese characters comes out mangled, or the conversion can throw, while the rest of the output stream is UTF-8. The same pattern of filename().string() or file.string() appears elsewhere: in confirmation questions, export notices, placed sheet names and the Qt fromPath helper. It should all go through one helper, utf8FromPath from FileSystem.h, instead of each site guessing at u8string() or casts.

In this file I only include FileSystem.h and swap the .string() call. I rewrap the line to stay within width. The queue branch is unchanged. A test should write a PDF to a path with non-ASCII characters and check that the message contains those characters as exact UTF-8 bytes.